The benchmarks time the whole conversion of a picture to sRGB. That figure mixes in threading, and it only ever reflects the widest kernel the machine has. There is no way to see what each of the quick conversion's kernels (portable, AVX2, AVX-512) costs by itself on the same picture. That makes it hard to judge a kernel rewrite, or to know what a processor without AVX-512 gets.

I want a single-threaded benchmark for each kernel, run over the rows of the benchmark picture. A kernel the processor cannot run should be skipped with a clear message rather than crash or report nonsense.

Today ConvertToSrgb measures the program's whole path from a loaded picture to sRGB, with real time and whatever kernel MatrixShaper picks. The AVX2 kernel is being rewritten to replace gathers with scalar loads from per-byte share tables. To know whether that pays off, I need its time next to the portable and AVX-512 kernels over the same rows, without thread scheduling muddying the numbers. The explicit overload convertRow(in, out, width, kernel) already exists, so a benchmark can pick the kernel directly.

To get a MatrixShaper I build it the way the program does. I load the Display P3 test PNG for its profile, open it with OpenProfile, pair it with lcms's built-in sRGB profile, and create the exact BGRA-8 relative-colorimetric transform with no cache and copied alpha. Then I hand all of that to MatrixShaper::Read and free the lcms objects right away. Read returns an optional. If it is empty, the benchmark should call SkipWithError rather than dereference it. The same applies when MatrixShaper::Runs reports the kernel unavailable, and I check that first so no lcms work is wasted.

I considered a HUEMARK_KERNEL environment variable instead, which Best() now honours, and running ConvertToSrgb under it. That is still useful for the whole-program figure, and I'll mention it in the comment. But it cannot show all three kernels in one run, and it keeps the threads in. So I give each kernel its own registration with BENCHMARK_CAPTURE and pass the Kernel enum as the capture argument. These runs are single-threaded, so CPU time is meaningful and I leave off UseRealTime, keeping millisecond units like the others.

The source is g_png loaded as a QImage. The output is a Format_RGB32 image of the same size, filled once beforehand so its pages are faulted in outside the timing. The loop converts row by row with scanLine pointers cast to QRgb, because QImage rows may be padded. It ends with DoNotOptimize on the output bits so the work can't be dropped. The picture's width probably leaves a remainder for each kernel's block size, which exercises the tails as in real use.

Correctness of the kernels isn't this benchmark's job. The kernel test, which now runs every colour through every kernel the processor runs with a width of 4093 to hit the remainders, covers that. The benchmark needs the MatrixShaper and Lcms headers added. I'll still check that the share tables are filled by Read, since the AVX2 timing depends on them.